Whether a device type name counts as a usable file name is decided by an inline rule inside the required-files lookup. Other places that judge device file names should apply the same rule, so they cannot drift apart and accept names this lookup rejects.

Right now `RequiredFilesOf` sets `usable_name` inline. A name counts as usable if it is non-empty and contains no '/', no '\\' and no NUL. The NUL is caught only because the search set is built as a three-character `std::string_view`, which is easy to break by accident. This judgement about device file names probably also lives in other places, written slightly differently. I want one shared predicate in a small `device/safe_name.h` header. This function and any other callers then defer to it, rather than each copying the `find_first_of` test.

The helper has to keep everything the current expression rejects: the empty name, both separators, and an embedded NUL. Other callers that do their own name checks still need a look so they can move to the shared rule. A test should call `RequiredFilesOf` with an ordinary name and check that `usable_name` is true. It should check that it is false for an empty name, for names containing '/' or '\\', and for a name with an embedded NUL. The predicate also needs direct tests for any further cases it covers.